Saving a page through a symbolic link should write the new text into the file the link points to, and the link itself should remain a symbolic link. It should not be swapped for a regular file, and no stray temporary or backup copy should be left next to the target. People keep pages behind links into a site directory and expect those links to survive an editor save.

Files::writeAtomic writes new text atomically: it probably writes a sibling temporary file and renames it over the given path. When that path is a symbolic link, the rename lands on the link's name. The link becomes a regular file holding the new text, and the real target keeps the old text. The nearby hard-link handling already cares about file identity, since hard links have to see the new text and the copy of the old text has to be gone afterwards. A symlink needs similar care, but it is easier: resolve the path to the file it names before choosing where the temporary goes and what gets replaced. Then the temporary sits in the target's directory and the rename replaces the target itself. I need to check how writeAtomic handles the path today. The link can be relative, like "site/page.htm", and chains of links should resolve all the way to the final file.

The test builds a site directory holding page.htm, plus a relative link to it at the top level. It saves through the link and checks four things: the result is ok, lstat on the link still reports S_ISLNK, the target has the new text with the CRLF ending, and the site directory contains only page.htm, meaning no leftover temporary or backup.